Two copies of the editor working on the same save can wreck each other's work. Both use the one temporary file name beside the save, and each removes the other's half-written file as a "leftover". A save that was replaced, touched or renamed since it was read is not always noticed. A save reached through a symbolic link gets its temporary files beside the link, and the permission bits of new files are lost. A save in a protected folder cannot be opened without write access, even just to view it. Saves should stay correct with these cases.

Today the file layer opens saves only through openReadWrite. Its idea of temporary files is a single fixed name per target, given by tempPathFor. writeNewFile removes a leftover at that name before writing, and writeWholeNewFile takes the temporary path from the caller. createNewFile makes a file with default permissions, and isFileAt is the only way to ask whether a handle and a path meet. copyToNewFile bundles making folders, reading and a whole-file write into one call. That design assumes one run per save. As soon as two runs overlap, one run's "leftover" cleanup deletes the other's live temporary file. Nothing orders their reads and writes either.

I want to give each run a private temporary name and add a real lock. tempPathFor will keep the path plus ".saveedit-tmp." prefix but add a part that no other call, in this run or another running one, repeats. writeNewFile then must refuse an existing path instead of clearing it. Cleanup becomes a separate removeLeftoverTempFiles, and the contract says only a caller holding the file's lock may call it. Under the lock no save is in progress elsewhere, so whatever matches the pattern was left by a killed run. lockFile takes a wait in milliseconds and hands back an empty lock on timeout. The lock belongs to the file itself, not its name, and outlives the handle it came from until unlockFile. So the save path can close and reopen handles while keeping exclusion.

For change detection, a content comparison is not enough on its own. A rename or a same-content rewrite should also count. So I add FileIdentity: volume, index, size, last-write time, the Linux inode change time, and link count. sameFileState demands both sizes be non-negative, so two missing identities never match. It treats a volume of zero on either side as unknown rather than a mismatch, which is needed under Wine through a renamed file's handle. It leaves the link count out. isFileAt probably rebuilds on the same identity data, but only comparing volume and index, since it asks "same file", not "same state". The link count itself is kept for another reason: replacing a hard-linked file with a new one would leave its other names on the old copy. The save logic can refuse that case when the size changes.

Opening for viewing needs openReadOnly, sharing everything. Its NotWritable failure means another program holds the file without sharing. The caller later gets write access and checks the identity still matches. createNewFile and writeNewFile gain a `like` handle so new files carry the original's permission bits where the OS has them; on Windows that argument is probably ignored. realPathOf resolves links so temporary files go beside the real file, falling back to the given path. pathInfo reports whether a path is a plain file and its modification time in seconds since 1970.

copyToNewFile goes away in favour of makeFoldersFor plus writeWholeNewFile, which now takes an owner path and derives its own temporary name. The VirtualStore copy then writes from bytes already held, after checking the save is unchanged. Every caller of the old signatures needs a look, along with the per-OS method tables (identity, lock, realPath, pathInfo, and createNew with a model handle) and the fake used in tests.

Tests should cover these points:
- Two tempPathFor calls on one path differ.
- removeLeftoverTempFiles removes only matching files.
- writeNewFile fails on an existing path and leaves nothing behind on failure.
- Two default FileIdentity values are not the same, and a zero volume matches any volume.
- A touch or size change breaks sameFileState.
- A second lockFile with a short wait comes back empty.
- A created file inherits the model's mode on systems that have one.
- realPathOf falls back to its input when the path cannot be resolved.